The comments on the notification centre's bus client are inaccurate. The class comment says everything but send() runs on the client's own thread, yet construction and destruction also happen elsewhere. make() also lacks a note on what it does. Maintainers relying on these comments for threading assumptions could be misled.

BusClient owns a thread that iterates its own main context, and connection attempts and calls run asynchronously there. The class comment claims that everything except send() runs on that thread. That is not quite true. The constructor, which only stores busAddress_, and the destructor, which tears the thread down, run on the caller's side. The comment should name those exceptions and state the consequence it implies: the rest of the state needs no lock, because only that thread touches it. I am keeping this to a wording fix rather than adding locking, since the comment is what is wrong, not the design.

make() also deserves a one-line description. It drops connection_ if g_dbus_connection_is_closed reports it closed. With an open connection it starts the call. Otherwise it queues the call for the next connection. This is a comment-only change and affects no behaviour, so no test is needed.